The header comment on the web page server has one line far longer than the rest, so it breaks the project's line-length convention and reads badly in narrow editors. Rewrap that comment to the width of the surrounding lines. Its wording and meaning must stay exactly as they are.

At the top of the web server header there is a descriptive comment. One sentence in it, the part about serving over HTTPS or plain HTTP on a loopback address behind a reverse proxy, runs onto a single overlong line. The lines around it wrap at roughly eighty columns. The overlong line was probably appended by hand after the rest of the comment was written, and nothing reflowed it. I want to refill that paragraph so every line fits the same width. The words stay the same, including the sentence about running on its own threads and never holding up call answering or the owner's page, and the usage example below stays untouched. The other touched files get formatter-style reflows and realignments of their own (an snprintf call, LineEvent, the trailing comments in LineState), so this probably belongs to a wider formatting pass. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.